Several tests turn an RTF file into plain text by running LibreOffice headless, and each one does it in its own way. They differ in how they build the user-profile URL, how long they wait, and whether they report soffice's output when a conversion fails. Finding soffice and stripping the BOM from the result are also repeated in each test. The conversion should live in one place that all these tests use. Then the tests find soffice the same way, convert the same way, and handle errors the same way.

In this file, AsText builds a QProcess by hand. It finds soffice with QStandardPaths, passes a -env:UserInstallation value made by joining "file://" to the output folder path, converts to "txt:Text (encoded):UTF8", and waits 120000 ms. It then reads the .txt file named after the RTF's completeBaseName, drops a leading U+FEFF, and returns the text simplified. HasSoffice does its own findExecutable lookup. The merge interop tests run the same conversion with a different profile URL (QUrl::fromLocalFile), a 180000 ms wait and merged channels. So the copies have already drifted apart. Joining "file://" by hand probably breaks on Windows paths or paths with spaces.

I'll put this in one shared test-support helper with two calls. SofficePath finds the executable. LibreOfficeText converts a file into a given folder and returns the text through an out-parameter, with an optional error string. AsText keeps its simplified() step, because only this file wants collapsed blanks. It still returns an empty string on failure, so its callers don't change. HasSoffice becomes a check that SofficePath is not empty. The QProcess and QStandardPaths includes go away.

Each merge interop test also loses its own QProcess, QUrl and QStandardPaths code. It now asserts on the helper's result and streams the error message. The helper needs a test of its own that pins down four things: the BOM is gone, a missing output file gives false with a useful error, the profile URL is built correctly, and the text is read as UTF-8. The tests that use it should skip cleanly when soffice is absent.